The jewel game owns its own code for turning a mouse pixel into a point on the board, and it repeats what other board games need as well. Pointer handling should be shared shell-level code, so that every board game places the cursor on the board in the same way.

Today CJewelPlayer::CastCursor is a static helper declared in the player header. It takes the pixel, window size, near plane, fov, aspect, camera z, view scale and board depth. It centres the pixel on the window, guarding the half sizes against zero, and works out the near-plane extents from tan of half the fov. It then scales by the camera z over the view scale plus the board depth, over the near plane. CJewelGame::PollInput calls it after polling input and fetching the window and view params, and it also reads the left button itself. None of this is specific to jewel.

The game now gets its point and button from the shared PollBoardPointer in shell/game/BoardCursor. It passes the view scale and the player's board depth, and returns early when that call fails. So CastCursor, its declaration and the now unused <cmath> include go from the player. I keep reading the raw mouse position in the game only for the hint's idle timer. A test should pin that the shared helper gives the same board point as before. That includes the mirrored x sign, which is probably deliberate, and a window of zero width or height.